The copy engine's run handles every copy one pixel at a time. For each pixel it computes source and destination addresses, reads the value and writes it back, even for a plain same-format copy that could simply move bytes. Large blits and screen-to-screen moves are therefore much slower than they need to be. Plain copies whose source and destination regions cannot interfere should move a whole row at once. Overlapping copies, resolves and format conversions must keep their current results, including the engine's pixel order for overlapping regions.

Today run builds a copyPixel lambda that calls src.at(x, y) and dst.at(x, y) for every pixel. It reads one sample, or kResolveSamples samples when resolving, converts through unpackColour/packColour unless the copy is raw, and writes the value with writePixel. Two nested loops walk the rectangle forwards, or fully backwards when backwards is set. That order is required: an overlapping copy must read what it has already written. The cost is two address computations per pixel. A raw copy also pays for a read and a write of the packed value, work that a byte move would cover.

I want to restructure the work around rows. Each row gets its base pointers from src.at(0, y) and dst.at(0, y) once. Input pixels then advance by units times src.bytes(), since a resolve source holds several samples per pixel, and the output offset is the index x passed to writePixel. Pixels are whole bytes, so a row of a raw copy is width times dst.bytes() contiguous bytes. A memcpy is only valid when the source and destination cannot overlap. The engine's order makes overlap observable, and memcpy gives no ordering, so memmove would not reproduce it either. I check that the byte ranges from src.memory and dst.memory over their extents are disjoint. I also require the kSame and kDame bits of entry[1] to agree, so both sides are addressed the same way. With that agreement, raw's source == destination test means the row layouts match. When those conditions fail, the row falls back to the pixel loop, which walks x from width-1 down when backwards. The outer loop still picks the row order.

Edge cases: a zero width gives a zero-length memcpy and an empty loop, which is fine. raw holds only for kCopyMode with matching formats, so resolves and conversions never take the fast path. The extents must really cover every byte the copy touches. I still need to check how src.extent and dst.extent are computed and confirm they are in bytes. I also need the include for std::memcpy.

Tests should show that a disjoint raw copy matches the old per-pixel result exactly. They should show that overlapping copies in both directions still give the engine-order result, with reads of already-written pixels. A mismatched kSame/kDame setting should still be correct. Resolve and format-converting copies should produce unchanged output.